Today, starting a second copy of the program on the same store lets both copies open and write that one store file. That risks clashing writes. The wanted behaviour is that a second copy says it is already running and then ends, before it touches the store at all.

Right now main builds the AppContext, registers all windows, calls app::Main and enters the Qt event loop. Nothing stops a second copy pointed at the same store from doing the same. I want the check to sit right after the context exists, because it needs context.workDir and context.profile.storeFileName to identify the store. It must come before registerAllWindows and app::Main, so nothing opens the file first. A lock object scoped to main holds for the whole process lifetime, which also covers QApplication::exec. When the program may not start, mayStart is the one place that tells the user, and main returns 0 without any further work.

The lock and its check go into a small header of their own. The test harness can then run the same start path that main runs. The bad-store tests treat program start as a point that must not open the store. So the check has to decide from the lock alone, with no read of the store file. A test should pin down that the start leaves the store file byte-for-byte unchanged, and that it leaves no new file next to it.